The viewer can draw a surface from an .obj file, but only in the single colour given on the command line. Users who have per-vertex data for that surface, such as a scalar field sampled on the mesh, cannot show it as colour. I want a command-line option, -ov FILE [lo hi] [map], that colours the most recently loaded surface per vertex. The value range should be optional and given as two numbers. The colour map should also be optional, either heat or twosided, with heat as the default. Bad input should fail with a clear message and not be silently ignored.

Options are declared in kViewerOptions, and each entry gives a name, a fixed count of values, and a handler. -o takes six values and setSurface loads a surface into objs, with nobjs counting them. The new option has one required value and up to three optional ones, and the table has no way to express that. I'll declare it with a count of 1. The handler then peeks at val[1], val[2] and val[3] itself. The comment says argv ends in a null pointer, so reading past the one value stops at null rather than running off the end. Because those extra words are not option names, the parser probably passes over them afterwards. I still need to check that the parser really does that.

The overlay has nothing to attach to unless a surface is already loaded. If nobjs is 0, I report that no -o came before and return -1. Otherwise the overlay applies to objs[nobjs - 1], so it binds to whichever -o comes just before it. The range is read with a small helper, finiteReal. It uses strtod, rejects empty input, trailing junk and non-finite values, and narrows the result to float. A lo value without a hi is an error, and so is lo above hi. I write that check as !(lo <= hi) so any odd comparison also fails. The map name is the word after the range if a range was given, otherwise the word right after the file. A word starting with '-' is taken to be the next option, not a map. Names are resolved by overlayMapByName, and an unknown name gives a message listing heat and twosided. The default is OVERLAY_HEAT.

There is an edge case. A negative lo such as "-1 5" parses as a number first, so it is never mistaken for an option. A bare word like "heat" after the file, with no numbers, falls through to the map slot. The real work happens in applyOverlay and its header, which I include here. Drawing also has to honour per-vertex colours. The tests for drawObj expect each triangle to take the mean of its corner colours.

Tests should pin down these cases: lo without hi, lo greater than hi, a non-finite value, an unknown map, -ov given before any -o, the default map, and that options after -ov are still parsed normally.